The file utilities still call std::filesystem directly in several places: following a symbolic link before a file is replaced, listing a folder to clear leftover work files, and finding the current folder. The rest of the library goes through its own platform layer. These calls should go through that layer too, with no change in behaviour for callers.

Today TFileReplacement's constructor runs a local helper, ResolvedTarget. It asks std::filesystem::is_symlink whether the name is a link. If it is, the helper takes weakly_canonical of it, and if either step reports an error it falls back to the name as given. The result becomes MTarget, which RemoveStaleSiblings then works on. I mean to replace this helper with a call to Platform::FollowLink from Platform/System/Folders.h and to drop the filesystem include. I am not keeping a thin wrapper, because the other files in this group are moving off std::filesystem the same way: the work-file cleanup moves to Platform::ListFolder, and the program-folder lookup moves to Platform::GetCurrentFolder.

FollowLink needs a look to confirm that it matches the old behaviour. It should return a non-link name unchanged, and it should return the name as given when resolution fails, including for a dangling link. It is probably also meant to give an absolute target, as weakly_canonical did. A test should cover a regular file, a link to a file, a link whose target is missing, and a relative link. In each case the replacement must land on the file the name stands for.